The helper that supplies the built-in default regular expressions returns raw JSON, but its name does not say so. Settings reset, settings loading, the initial config file structure and the tests should all use a name that makes the JSON form explicit. The loaded and reset settings must behave exactly as before.

Today `default_regular_expressions()` feeds several places. `UserSettings::reset_config` assigns it to `m_regular_expressions`. `take_document` uses it as the fallback in `object_or`. Step 8 of `take_document` walks its items and restores any built-in type whose entry is missing, not an array, or empty. `frequencies_json_file_structure` writes it into `structure["regular_expressions"]`. The name hides that the value is an `ordered_json`. That makes it awkward to add a typed or compiled accessor, probably wanted elsewhere, and C++ cannot overload on return type alone. So I rename to `default_regular_expressions_json` instead of adding a second function with a confusable name.

This is a pure rename, so every caller must switch together. Other callers outside these files still need a search. Because step 8 range-iterates `.items()` on the call result, I should check how the function returns its value. The loader test should still pin that "Дата" falls back to the built-in default, that a user array like "ФИО" survives, and that an unknown key such as "Чужой" is dropped.